When a web page is captured on import, any local file it names gets copied into the Book, wherever on disk that file lives, unless it is in a few system folders or is hidden. The user is never told what was copied from elsewhere or what was skipped. Users should decide whether files outside the page's own folder and the folder being imported come along: always, never, or after seeing the list and choosing. Files not taken should stay as links and be reported. Pages stored without capture should not bring links or special files along. Oversized, very deeply nested or very slow pages should be refused instead of hanging the import.

Today `CaptureOptions` carries only the extensions to rewrite, `keepZoomScript` and `programFolder`. `savehtml` and `rewriteAttribute` decide for themselves which named files to copy. That decision rests on `mayCopy`. It returns false for anything that is not a regular file, anything under /proc, /sys, /dev or /run, and anything hidden below the page's folder. Every other file is copied. A page therefore pulls in files from anywhere the user can read, and nothing comes back to say what happened. Stored-as-is pages hand `existingSideFolder(file)` straight to the Book, so a side folder holding symlinks or special files goes in unchanged.

My plan is to split "where does this file stand" from "what do we do with it". The page's folder tree and the folder being imported count as the page's own. Anything else that is an ordinary, non-hidden file outside the system folders is "outside". The options then say how outside files are handled. A single boolean would cover Carry and Leave but not the "ask once, with the list, before the import starts" that the import side wants. So the enum gets a third value, Approved, which uses a set of real paths. To build that list beforehand I need a read-only pass over a page that returns the outside files it names and copies nothing. That is `outsideFiles`. Approved paths have to be compared as real paths, because a page may reach the same file through `..` segments or a link. The default stays Carry, so existing callers of `CaptureOptions` behave as before. The import request chooses its own policy.

What is not carried must be reported, not dropped silently. I'll add a `CaptureReport` holding `LeftFile` entries, each a path plus a UTF-8 reason. It is passed as a trailing pointer that defaults to nullptr, so current callers keep compiling. The same report serves `storableSideFolder`. That function returns nothing when the side folder is missing or is a link out of the page's folder. If the folder holds links or special files, it makes a filtered copy under a scratch folder and records what it left out. Otherwise it returns the folder itself. The caller can tell a copy from the original by its parent, and copies the page beside it in that case.

The same work also adds limits. A capture that runs past `timeLimit` (two minutes by default) is refused, and so is a page nested more than `kDeepestPage` open elements deep. A refusal must not leave a half-written `target`, and the import should show the refusal's own reason instead of a generic store failure. Other edge cases: a named file that does not exist is simply missing, not reported as refused. A device or pipe among the imported files should be rejected before anything tries to read it.

Tests should check each case:
- Under Leave, an outside file stays a link and appears in the report with its reason.
- Under Carry, it is copied.
- Under Approved, only the listed real paths are copied.
- Files in the import folder count as the page's own.
- `outsideFiles` lists exactly what Approved would consider and writes nothing.
- A page past the nesting depth, or with a tiny time limit, comes back Refused and leaves no target file.
- `storableSideFolder` drops symlinks and FIFOs, reports them, and returns nothing for a side folder that is a link pointing elsewhere.